When a bare file name with no folder is typed in the export window, the export currently goes into the program's current working folder, wherever that happens to be. It should go beside the open document, where the proposed name already points. Users otherwise lose track of their exported files.

Today VXDLGEXPORT::accept adds the format's extension when the name has none, then writes the result back into outputEdit and compares it with m_documentPath using drawingtarget::isSameFile. A relative name like "survey" stays relative, so the editor's later export probably resolves it against the process's current directory, not the document's folder. I want a relative path, once it has its extension, joined onto the absolute folder of m_documentPath. I only do this when m_documentPath is not empty, so an untitled document keeps today's behaviour. Doing it in accept before the text goes back into the field means the same-file check and the editor both see the final absolute path, and the check can't be sidestepped by a bare name that matches the document.

The class comment needs a clause about relative names. The existing test in exportsWithoutTouchingTheDocument should type just "survey" rather than path("survey"). It should expect the message to name path("survey.gpkg"), which proves the name went beside the document with the GeoPackage extension.